The school-name and director-name fields keep a name from a file whole even when it is longer than the typing limit, and that should stay. But the field's limit then stays raised, so the user can type past it. Loaded names should stay whole while typing is still capped.

Today `campo` builds a plain QLineEdit with `setMaxLength(limite)`. `definirEscola` and `definirDiretor` raise that max length to the larger of `limiteNome` and the loaded text's length, then call `setText`. That keeps a long stored name from being cut, but the raised limit stays on the widget. After loading one long name, the field accepts typing up to that length. I can't just set the max length back after `setText`, because QLineEdit cuts its current text when the max length drops below it, and the name would be lost on the next save.

So I want a line edit that holds the typing limit apart from the text set from code. It is built with the limit, and a `definirTexto` call takes any length. In this header the `edNomeEscola` and `edNomeDiretor` members change to that type and need its include. `campo` returns it, and both setters call `definirTexto`. `edNomePlanejamento` stays a QLineEdit. I still need to check how the new widget handles edits to an over-long name: deleting and replacing should work, but inserting should probably be blocked until the text is under the limit. Tests should pin three things. A loaded name longer than the limit survives whole. Typing past the limit is refused, also after a long name was loaded. A short loaded name can still be extended up to the limit.